The main window test support writes its generated recordings into a temp folder named only by process id. A crashed earlier run with the same id can leave stale files there, and nothing removes the folder afterwards. Each test process should get a clean folder of its own, removed when it ends.

Today Make() builds a folder under temp_directory_path() named "qm_main_window_" plus getpid(), calls create_directories, and writes eight.avr and the other recordings into it. If a previous run crashed, a reused process id finds leftover files. Nothing ever deletes the folder. The evidence, player playback and audio tests hand-build the same kind of per-pid paths, and the player state test writes into testing::TempDir(), so I'm moving them all onto one shared helper, test::ProcessTempDir from tests/process_temp_dir.h. Per my intent it empties the process's folder before use and removes it at exit. Make() keeps it in a function-local static so it lives for the whole process.

Make() builds recordings shared across tests rather than per-test files. So I take the parent of ForCurrentTest() and put a "recordings" subfolder there instead of writing into one test's folder. I still call create_directories on it. The unistd.h include goes, since getpid is no longer used. A test should confirm stale files from a reused id don't survive and that the folder is gone after the process ends.